The setting tests cover writes and a few rules about targets, but nothing checks that every kind of setting, once written, reads back correctly. A 16-bit number should come back as unsigned or sign-extended depending on the item's range. Text should come back only for items that carry text. This needs checking for both the target list and the sink list, because a widening or text-handling mistake in one kind could otherwise slip through unnoticed. I want coverage where one write of text and number per item is followed by a read that shows each value as its kind defines it.

The fixture already has what I need. `listOf(plan, sink)` picks the target or sink list in a `ManageSpec`. `ManageSim` serves the plan, `Find` has `setTargetSetting`/`setSinkSetting`, and the fixture has a `read` helper that fills a `Find::TargetSettingList`. Existing tests like `WritesAndFinale` loop over `sink` in `{false, true}` with `SCOPED_TRACE`, so I'll follow that shape rather than write two near-identical tests.

The interesting part is how a raw `uint16_t` becomes the `int32_t` value on read. I'll build one plan holding seven items, each made with the `entry` helper. The second argument to `entry` runs 1 to 7 across the items, and I take it to be the kind, though I'll confirm that against the helper.

The same raw 0xFFFB goes to two items and must read back differently:
- "Level", bounded 0..0xFFFF, should read 65531.
- "Gain", bounded 0xFFF6..0x000A, should read -5.

That pair pins the sign-extension rule directly. The other items cover the rest:
- "Mute", bounded 0..0, takes 1.
- "Room" holds text and gets "kitchen" with a zero number.
- "Colour" is a named choice without text.
- "Preset" is a named choice that also holds text, written as "mine".
- "Delay", bounded 10..500, takes 480.

For each case I'll record the expected value and the expected read text. Text should survive only for "Room" and "Preset" and be empty everywhere else, even though "Room" and "Preset" were built with "old".

All writes happen first, each checked with `EXPECT_TRUE` and tagged with the item name. Then a single read follows, with an `ASSERT` on its success and the list size before walking the entries in order. This order matches how the plan was built, and per-item `SCOPED_TRACE` makes failures readable. No production code should need to change unless the test exposes a mismatch.